The horizontal resampling pass keeps a second copy of every filter weight, repeated once per channel. That makes the weight tables four times larger than needed and heavier on the cache. A colour pass also needs to run after horizontal resampling, and today it can only get finished, rounded 8-bit pixels. I want the weights stored once, unchanged pixel output, and a way to get the unrounded per-channel sums for the destination pixels that fall inside the picture.

Right now buildAxisWeights fills weights and then builds spread, where each entry is weights[k / 4]. The SIMD ResampleAcross loads that copy through spreadOf, so each tap already covers its four B, G, R, A lanes. That costs four floats of memory per tap. I would rather widen the weights in a register. I'll build a table-lookup index where lane i takes tap i / 4, load the plain weights and permute them. Lanes beyond the first quarter get thrown away by the lookup. So a load at weights + t may run into the next pixel's weights without harm. For the last pixel, though, it can run off the end of the array. That is why the weights vector needs zero padding of kWeightPadding floats after the final pixel. With that in place, spread and spreadOf can go.

For the colour pass I'll move the per-pixel sum into a shared helper. I'll add a levels variant, in scalar and SIMD forms, that writes the four sums without clamping or rounding. It covers only the destination pixels inside the picture. Centres advance monotonically, so those pixels form one run. buildAxisWeights can record that run as [insideBegin, insideEnd) using count > 0. If no pixel is inside, the run is empty.

Tests should check several things. Pixel output from ResampleAcross must stay exactly the same. The scalar and SIMD levels must agree. Pictures narrower than one vector, and letterboxed edges, must behave correctly. Any other callers of spreadOf still need a look.